Players cannot slow down or stop the launcher's downloads. A large update takes all the bandwidth until it ends or is cancelled, and cancelling loses the progress of the run. The notification-area icon's right-click menu should offer a speed limit for all downloads together, kept for the game, and a way to pause and resume downloads. While the downloads are paused, the information line should say "Paused".

Today the update run writes its status straight to the host with host_.SetInfo. It does this in EndRun, at the start of UpdateRun, in FetchOptions and in SelfUpdate. The run has a cancel but no pause, so nothing would stop those writes from replacing a "Paused" message. I will add paused_ and SetPaused/IsPaused on TUpdateRun. SetPaused forwards the state to the shared transfer control, so the workers stall while the run keeps its state and its partial files. Every status write goes through one ShowInfo helper. It remembers the text in shownInfo_ and shows "Paused" instead while the run is paused and running. It only writes "Paused" when the host's line does not already say so.

I chose to remember the text rather than have each caller check the pause. That keeps resume simple: it puts back shownInfo_. It also lets FinishRun restore how the run ended when the run ends while paused. Without that, a finished run would still read "Paused". The form base needs matching handlers and a speed limit it applies on show. The tray icons for both toolkits need menu callbacks. A test should pin these cases: a pause in the middle of a run shows "Paused" even when later text arrives; resume shows the latest text; an end while paused shows the final message.